Several flight-model sources reach up into the links layer for network details: they include the network slot table and the sending code directly, read the slot-enable array themselves, and each file keeps its own copy of bare role numbers (0, 6–9, 11). The floors test carries four exceptions just to allow these upward includes. I want the flight model to learn whether a network role is on, and to send a datagram to a role, without including anything from links. The four exceptions should come out of the floors test, and behaviour must not change.

Today this file includes the links headers for the slot table and for the network sender. `role_on` does its own bounds check against `NET_SLOT_COUNT` before reading `net_slot_enabled`. `master_machine_linked` checks slots 6, 7 and 8 by number. The frame-rate warning also stays quiet while slot 9 is on. On a crash, if slot 11 (`NET_SLOT_MOTION_PLATFORM`) is on, it sends the three-int "FIDE" payload with `NET_data_send`. Plane override, plane state and the sim frame do the same kind of thing with their own private constants. All of this is why the floors test names these files as allowed to include upward.

The dependency runs the wrong way, and the role numbers are copied and drift in meaning from file to file. The project already has a way for lower floors to reach code above them: the core hooks table, where an entry names a call, its signature and the upper function it forwards to. So I'll add two entries. `CORE_net_role_on` forwards to a new `NET_role_on` in the slot code, and `CORE_net_send` forwards to `NET_data_send`. I'll also add a core header that names the roles. I could have moved the slot array down into core instead, but that would drag network state into the core floor. A hook keeps the array owned by links, and the flight model asks only a yes/no question.

The bounds check moves into `NET_role_on`, which returns 0 for any slot outside the table, so `role_on` shrinks to a wrapper. The master check becomes a loop from `NET_ROLE_MASTER_FIRST` to `NET_ROLE_MASTER_DISPLAY_LAST`, with `NET_ROLE_MASTER_OPERATOR` kept as its own test in the frame-rate warning. That preserves the distinction the code draws today: the frame-rate ratio adjustment skips only 6–8, while the warning also skips 9. The new constants have to equal the old numbers exactly, or the behaviour shifts silently. Plane override's master range must still cover 6 through 9. Whether a hook can be called before the installer fills the table still needs a look, because the table starts empty. Limits and the frame code probably only run after installation, but I should confirm that.

Other places change with this. Plane override, plane state and the sim frame drop their local role constants and the `net_slots.h` include, and they use the hook with the shared names instead. The hook installer has to include `links/net_slots.h` so it can see `NET_role_on`. Its declaration in the slots header should say that the simulation reaches it through the hook. The hooks comment listing what lower floors may ask for should mention network roles and sends.

For tests, the floors test drops the four named exceptions. It should then fail if any of these files includes `links/net_slots.h` or `links/network.h` again. `NET_role_on` deserves a small test: it returns 1 for an enabled slot and 0 for a disabled one, a negative slot, and `NET_SLOT_COUNT` itself. A crash test would be worth having as well: the "FIDE" payload reaches the motion-platform role only while that role is on.